Two entries in the damaged-text table of the settings journal test, "bad hex" and "empty port", are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so the file keeps showing up as changed. Bring these entries in line with the formatter's layout so the file stays clean, without changing what the test checks.

The RefusesDamagedText test builds a list of named damaged journal texts. The "bad hex" and "empty port" entries currently put the name on the same line as the start of the string expression and carry the trailing " block5=00000000\n" onto a second line. The formatter would instead break after the name and keep the whole concatenation on one line, since that fits within its column limit. The "bad escape" entry has a longer prefix, so it keeps its current wrapping. The string values do not change, so each case still feeds the same text to the parser and still expects a refusal.

I only rewrap these two entries and leave the others alone, because those already match what the formatter gives. Nothing else needs to change. No new test is needed, since the behaviour is the same. I should still build and run the suite, and re-run the formatter to confirm the file no longer shows up as changed.